The application has no setup dialog for IP232 devices, so users cannot configure them from the UI the way they can for Dante or card devices. Add an IP232 device setup dialog, owned like the other device dialogs, that is created on use and cleaned up on shutdown.

In `Control::~Control()` each device-related dialog is torn down through its static `XdeleteInstance()` call: `XNetworkInterfaceSelectionDialog`, `XDeviceCardConfigDialog` and `XDeviceCardConfigWarningDialog`. This happens before the module parameter copy buffer is cleared and before the menu bar is handled. The new IP232 setup dialog probably follows the same lazily created singleton pattern. So it should be released in the same place. Otherwise its instance could outlive `Control` and be destroyed after objects it depends on, or leak.

I include `dialogs/XIP232DeviceSetupDialog.h` next to the other dialog headers. I add `XIP232DeviceSetupDialog::XdeleteInstance()` right after the card config warning dialog, which keeps the cleanup order consistent with the rest. Following the existing pattern seems better than having `Control` own the dialog as a member, since the other dialogs already work this way. The dialog class itself, and the place that opens it, still need writing. A test should check that shutdown works whether or not the dialog was ever opened, so `XdeleteInstance()` must handle a null instance.